When a sale is paid with the AME wallet and then cannot be stored, the cashier is not told the truth. This happens when saving the closing fails and also when the sale gets no number. The AME refund is only settled once AME answers, so it must not be reported as already undone, and a later refusal from AME would contradict such a message. The cashier should read that the AME refund of that amount is still waiting for confirmation. The message must not say the payment was undone, and it must still say the sale stays on screen for a new receipt.

Today, when the sale is not stored, the settlement end builds its message from the "not stored" reason. The existing parameterised cases end with texts like "Não foi possível gravar a venda no banco de dados." Nothing looks at how the sale was paid. A wallet payment cannot be reversed on the spot the way a card payment can be by undoing the card payment. Its refund is asynchronous and only known once AME replies. So a blanket claim that the payment was undone is wrong for AME.

I'm adding a helper on SettlementEnd that reads cdsMovCaixa, sums VRMOVIVEND over the rows whose IDTIPORECE is the wallet kind, and notes whether any other kind was present. If the wallet total is zero it returns nothing, so sales not paid by wallet keep their current text. Otherwise the text says the AME refund of the rounded, currency-formatted amount is not yet confirmed and stays pending on this till, and that the cashier must not do it by hand. A mixed payment also gets "O restante do pagamento foi desfeito." in front. I'd rather derive this from the payment rows than from a flag, because the rows are what the refund acts on and they carry the amount. I still need to check that the not-stored path (both the failed SetConcluiFechamento and the refused setNrVendaNFisc) actually appends this text alongside the existing "A venda continua na tela para novo recebimento." sentence.

The test pins both doors, SaveFailed and NoNumber. A Recebimento handler pays 48,90 in cash and then rewrites the single row to kind "I", name AME, with a transaction id. The test asserts the sale is not sold, that a message is shown, and that the message never contains "desfeito". This also proves that a wallet-only payment gets no "restante" prefix. It then checks that the message includes the pending-refund sentence with "R$ 48,90" and the sentence about the sale staying on screen.